The header describing the `LabelNodes` node list carries a long explanatory comment that belongs with the implementation, not the declaration. It should shrink to a short summary, so the header stays easy to scan while the full explanation remains documented with the code.

The header now opens with a five-line comment on what `LabelNodes` is for: joins finding their nodes' values in property columns, and the list being kept in the column cache beside the columns. Inside the struct, two more comments explain the consecutive case and the `position` vector indexed by node id. That detail is about how the list is built and used, so it fits better in the source file that defines `LabelNodes::of`. I'm moving the full text there, and the consecutive/position explanation with it.

In the header I keep a three-line summary: node ids in the store's order, each node's position in the list, and that it describes the store as it was when made. The two member comments merge into one line, and I drop the blank line after `kNone`. No declaration changes, so nothing behaves differently and there is nothing new to test. It only needs a build to confirm the header still compiles.